In the catalogue game, the cell a point reaches should be bounded by the game rectangle. It should not be bounded by the shown window. When the rectangle is wider or taller than the window, points in the extra columns or rows must still reach their cells. When it is narrower, a shown cell past its edge must reach nothing. Columns past the grid still reach nothing. Clicks must agree with this. Separately, a catalogue whose right cells all lie off the grid has nothing to find. It should count as solved on reset, with a log line, so that a scene never waits on it.

In the catalogue, CellAtPoint maps a point to a cell. The test fixture's game, from NewGame(3), has a window of 2 by 3 cells, 50 units each, starting at (100, 100). The grid underneath is 6 columns wide, which is why the point (100, 200) gives cell 6. The existing edge test calls the right and bottom limits "the window's" edges. The behaviour I want is that the game rectangle, m_rcGame, sets those limits, with the grid's own size as a second bound. An edge point belongs to the last column or row begun rather than falling outside. That is why a point exactly on the far edge counts as inside.

For the first part, I am writing the cases as a table. Each case sets m_rcGame to a different extent and checks both CellAtPoint and OnMouseLBtnDown, so the click path cannot disagree with the lookup. The cases are:
- A rectangle 200 wide: x 275 reaches column 3, and x 300, its far edge, is still column 3.
- A rectangle 100 wide: x 225 is past it and gives -1, while x 200, its edge, gives column 1.
- A rectangle 150 tall: y 240 reaches row 2, which is cell 12 on a 6-column grid.
- A rectangle 400 wide: x 475 lands in column 7, which the 6-column grid lacks, so it gives -1.

Together these show that the rectangle's extent sets the limit and the window's does not, while the grid's column count still caps it. The click must return true exactly when the cell is valid. I rename the old edge comments so they talk about the rectangle, since the same numbers still hold there.

For the second part, the grid may have right cells listed only beyond its rows or columns. Nothing can then be found, so GetRemaining should be 0 after Reset. Probably nothing raises the solved bits today, because that would normally happen on the click that finds the last cell, and no such click can happen. The block-turning games get the same treatment in their own tests: a deal that cannot leave the picture starts solved. For consistency I want Reset itself to raise GEMINIGAME_SOLVED_FLAGS here and write a log line. That line reads "CGCatalogLevelObject::Reset( <catalog_> ): no right cell lies on the grid", which the test matches with LogHas. IsClickConsumed should stay false, since no click happened.

The implementation side still needs a look. CellAtPoint must take its column and row limits from m_rcGame's extent and from the real grid size, and the click handler must use the same mapping. Reset must count only the right cells that lie on the grid. It should keep counting a duplicated right cell once, as the existing test already expects. When that count is zero it must raise the bits and log.

The test clears m_arrRightTiles with ReleaseAll before adding two off-grid cells. One is below the grid at row 4 and one beside it at column 6, so that both directions of "off the grid" are covered. It then checks the remaining count, that the flags are fully raised rather than merely nonzero, the click state and the log text. I also update the file's header comment to list the new cases.